The live USB decoder falls behind on a busy full-speed bus. Each block holds hundreds of packets, and the per-packet work is too slow: reading the packets, building each line of text (time stamps, numbers, and data bytes in hex or decimal), and handing every text on by itself. I want the decoder to keep up with such traffic. Its output must stay exactly as it is: the same text byte for byte, including time stamps, CRC ERROR marks and bytes that contain SE0 or SE1 codes. Any text a decode produces must still reach the ring and the file before that decode returns.

Where the time goes is easy to see. appendTime works out the rate from opt_.fullSpeed and calls extractor::TimeText every time, which formats the time in floating point. appendNumber formats into a scratch array before it copies. append measures every literal with char_traits. appendDataBytes loops over one byte at a time and branches on both the value and the mode. PIDs go through packetOfPid's chain of comparisons. Several hot tests are shaped so that a branch predictor cannot learn them well, because on a busy bus tokens, DATA packets and handshakes take turns.

For time stamps I will give LiveDecoder a text::SampleTimeFormat member. reset() sets its rate once, so the formatting can skip floating point most of the time. Its output has to equal what TimeText produced, and that is the first thing a test should check. appendNumber and appendTime will write straight into text_ when at least kRoom bytes are free, and fall back to the scratch copy near the end of the buffer. Moving append into the header and adding a template overload for string literals lets the compiler know the length of each copy. That is also why the ternary that picked ",ACK", ",NAK" or ",STALL " becomes if/else: a conditional expression of literals of different lengths decays to a pointer, so it would miss the array overload.

For data bytes I will build a constexpr table that holds the four characters of ",%02X" and ",%03d" for every value from 0 to 255. Each byte becomes one 4-byte store that advances by 3 or 4. The spare fourth hex byte gets overwritten by whatever comes next, and `last` leaves 16 bytes of slack at the end. Under SSE2, a block of 64 codes is tested in one go to see whether all of them are plain 0 or 1, and a movemask gathers them into eight bytes. That loop runs only while k + 56 + 19 <= count, so the eighth byte is still one the scalar loop would print, and while t + 32 <= last. Decimal bytes above 255 follow the old paths. In hex I now write the three digits by hand when v < 0x1000, which should match ",%02X". Anything larger still goes through cformat.

There are smaller changes too. PIDs will go through packetOfPidLookedUp. In pushEightCodes the variable-length memcpy becomes a fixed 8-byte store of the shifted codes. That writes past lu.count, so I still need to confirm that bits has room past the longest packet. In syncCentre I test the gap first. The logic is unchanged: n == 6 with a gap above 6 pauses, and any other gap outside 2..6 fails. In readTracked I swap `!known && n >= 16` for `n == 16 && !known`. This relies on n being exactly 16 after the second pass that does not end the packet. I also stop collecting `unsure` for DATA packets, since a DATA packet that checks is taken whatever its value. I should probably confirm that nothing else reads that flag for data.

The output side changes alongside this. Texts are collected through AppendExtractionText and flushed once at the end of each decode. A raw byte flushes first, so that it cannot overtake the text before it. The exported USBDecodeLive has to flush as well, not only DecodeBlock.

Tests should cover several things: the exported decode delivering ", OUT ,Add:7,EndPoint:2,DATA1,0D,0A,00,FF,ACK" before it returns; time stamps matching the old text at both rates; hex and decimal data where plain runs of eight bytes sit next to bytes containing SE0 or SE1, and partial runs at the end of a packet; and a packet long enough to approach the end of the buffer, so the fallback paths get exercised.